When a disc recording stops because a write keeps failing after its retries, the user is always told "Long write - … 6000ms!". That is true even when the drive said exactly what went wrong, such as the disc being removed, the disc being full, the drive not being ready, or the write command being refused. The user should see the drive's own reason, and the old text should appear only when that reason tells nothing more. Separately, when the closing steps fail in a way that does not matter for the medium, the plain success message hides that failure. The user should still see a warning, while the result still counts as completed.

In `WriteTrack`, `WriteWithRetry` returns only a `WriteOutcome`. `WriteError` ends the recording with `m_texts(11)`, and every other outcome that is not `Written` ends it with the fixed "Long write - " + `m_texts(9)` + "6000ms!". The status of the last write attempt never reaches this code, so the message cannot say anything about the cause. `Finish` has a `check` lambda that shows a failed step in panel 1. It records the step in `failure` only when `matters` is true. A step with `matters` false is printed and then dropped, and the routine goes on to the success text `m_texts(17)` and its information box, which hides the problem.

For the write path, I have `WriteWithRetry` report the last status through an out-parameter. I then build the message with `FailureText(status, true, fallback, m_texts(11))`, where the "Long write" text is the fallback. The status has to be turned into text before `StopWriting` runs, because the tidy-up sends more commands to the drive, and the sense of the failed write is probably lost once another command goes out. I considered reading the sense inside `StopWriting` instead, but by then that command has already run, so the text has to be built at the call site. `WriteWithRetry`'s declaration and its body need the new parameter. I also have to check any other callers.

For closing, I keep a second slot, `warning`, and let `check` fill whichever slot fits, always keeping the first failure. The end of `Finish` moves into a new `Conclude` so the three results are easy to follow. A real failure still returns `CompletedWithErrors` with `Warn(failure, 10)` and keeps the temporary image. It now also writes the failure back to panel 1, because later steps such as the eject text may have replaced it there. A warning alone counts as success, so the temporary image is deleted as before (not in test mode). Panel 1 shows the warning, and `Warn` adds a line from `EnginesText("CloseWarning", …)` saying the data is on the disc and the medium needs no close. The result is `Completed`, and the normal success box is skipped for that case. If both slots are filled, the failure wins.

The header has to declare `Conclude`, and the source file has to include `DriveFailure.h` and `EnginesText.h`. Other parts of the project, such as the disc copier's read path, probably need the same sense-based naming, so `FailureText` has to serve both reads and writes, which is what its boolean argument is for.

Tests should inject faults on WRITE (0x2A) after a few good commands and cover every case. Removing the medium, 05/21/00, 02/04/01 and 05/2C/00 should each give the drive's reason with the sense code appended. A sense that carries no useful reason, such as 02/04/08, should still give the "Long write" text, and each run should end as `Failed`. Another test should make a close command fail on a medium that needs no close. It should check that the outcome is `Completed`, that the warning is shown instead of the success text, and that the temporary image is handled as on success.